Today the identity code that picks a machine's comparable facts works out its own keys. It upper-cases board serials, skips locally administered, group and zero MAC addresses, builds a CPUID key from family, model and stepping, and takes the processor count as raw text. Other parts of the registry need the same keys. If they compute them their own way, two places can disagree about whether reports come from the same machine. The wanted outcome is one shared definition of each key, so that every place that compares machines agrees.

Right now `identity_of` builds every key by hand. The local `serial_key` returns nothing unless the state is `kValue`, trims the spaces and upper-cases ASCII letters. The address loop skips `local`, `multicast` and `zero` addresses. The CPUID key is "family/model/stepping" when a decoded signature exists, and the raw `kCpuid` text otherwise. The count is the parsed `kProcessorCount` text as it stands, and the decoded count goes unused. These are rules about reports, not about the registry. Anything else that compares machines would have to copy them and keep the copies in step.

I plan to move the rules into the reader as `reader::serial_key`, `reader::comparable_address`, `reader::cpuid_key` and `reader::count_key`, and have this file call them. I'll keep the thin local `serial_key` wrapper because it does the state check. The local helper and the reader one share a name, so the call has to stay qualified with `reader::`. Serial, address and CPUID keys should come out exactly as they do now. The count key changes: it now takes the decoded count too, so two reports that write the same count differently can probably be made to compare equal. That is a small behaviour change I have to confirm against stored identities. Everything after the address loop except the CPUID and count keys stays as it is, including the sort-and-unique step, the `all_virtual` rule and the name folding.

Tests should pin down each shared key directly. A serial with mixed case and surrounding spaces should give the same key. Local, multicast and zero addresses should be left out. A decoded signature should produce the slash form, and its absence should fall back to the raw text. Count text should agree with the decoded value. An identity-level test should show the results are unchanged for a typical report.